Several storage and single-instance test sources fail to compile when they are built together in one translation unit. File-local helpers and constants in different files share names, so the second definition collides with the first. The storage operation table in this file has such a name for its "far past the end" value, and another storage test defines the same one. I want every test file to build alongside the others. Each table row must keep its name, its inputs and its expected outcome, so the tests check exactly what they check today.

This file drives a table of storage operations. Each row has a description, the starting contents, an operation, two numeric arguments and an expected outcome, plus overrides for particular array kinds. Several rows need an index or count that sits at the very top of the 32-bit range. They get it from a file-scope constant, kFar, set to 0xFFFFFFFFu, next to kOutBefore. Another storage test declares a constant with the identical name and value, constexpr uint32_t kFar = 0xFFFFFFFFu.

Each of these probably sits in an anonymous namespace, which is harmless in separate compilation. Once the sources are merged into one translation unit, though, the two definitions land in the same scope and the build fails with a redefinition. The other files share the same kind of problem. Three storage tests each carry their own copy of a Contents template that turns an IArray into a std::vector. Those copies are being replaced by one shared helper in TestSupport, pulled in with a using-declaration. A socket test's Frame helper is becoming MessageFrame so that it no longer collides with a Frame defined elsewhere. This file's share of that work is the kFar clash.

I have two ways to resolve it. I could put the constant in a shared header the way Contents is being handled. But a single named number does not justify a new support header, and it would tie this table to that other test. Renaming the constant here is local and obvious, and it leaves the other file untouched with its kFar. I am going with kFarIndex, because most rows use it as a position: InsertItems, RemoveItems, RemoveItem and Swap "far past end", plus "RemoveItems index wrapping 2^32". Two rows use it as a count rather than an index. "InsertItems count near 2^32" passes kFarIndex - 1 as the count, and "RemoveItems range wrapping 2^32" passes kFarIndex as the count. The name is slightly loose for those two, but the value and what they exercise are unchanged, and the row descriptions say what each argument means.

The thing to be careful about is that every use changes together and nothing else does. The value stays 0xFFFFFFFFu. The subtraction in the near-2^32 count row still yields the same unsigned value. The per-kind overrides keep their expectations: E_INVALIDARG for kArray, Throws(kConstRemove, ...) for kPointers, and the kVector, kRemove and kConstRemove throws on the RemoveItem row. The row name strings, such as "InsertItems none far past end", stay as they are, so filtering by test name still works. I should also search the rest of this file for any remaining kFar outside the table, since any leftover would stop compiling once the constant is renamed. I should also check that kFarIndex is not already used in any other source that ends up in the same combined unit.

Beyond this file, the shared Contents header has to exist and give the same element-by-element copy the local templates gave, or the three storage tests will lose their helper. The socket test needs every call site of Frame switched to MessageFrame, including the one that builds the drip-fed hand-over frame.

For verification, I want both build modes to pass. The separate build proves nothing has regressed, and the combined build proves the clashes are gone. Every row in this table should still produce the outcome it lists. That matters most for the wrapping rows, where a wrong constant would quietly turn an overflow test into an ordinary in-range call.